The Sudoku rule check, that no digit stands twice in a row, a column or a box, is written out separately in several places: the grader, the grid generator's box numbering, the play screen's completeness check, and the validator that reports the first repeated digit. Each copy walks the units in its own way, so they can drift apart and disagree about whether a grid breaks the rule. All of them should share one definition of box membership and of the repeat check, with behaviour unchanged.

In this file the anonymous namespace defines BoxNumber(c) as 3 * (c / 27) + (c % 9) / 3, and HasClash, which keeps a 16-bit mask per row, column and box and returns true when a non-zero digit's bit is already set in any of the three. HasClash skips zeros, which matters because GradeTypedGrid calls it on the givens, a partly filled grid, to refuse a grid that breaks the rule before solving. The PeerTable builder also uses BoxNumber. Elsewhere the generator has a two-argument BoxNumber, the play code repeats a unit scan with offset tables, and RuleFault builds a list of units to name the first repeat. That is the same rule written four times.

I am moving box numbering and the repeat search into a shared grid_rules.h, as BoxOf and FindRepeat, and having every caller use them. FindRepeat returns an optional Repeat carrying the digit, the unit name and both cells, because RuleFault needs that detail while the grader only needs a yes or no. I am not keeping HasClash as a thin wrapper, since that would be a fifth name for the same check. The point to confirm is empty cells: FindRepeat must ignore zeros, or every partial grid the grader sees would count as a clash. Its scan order must also stay row, column, then box, so RuleFault's message keeps naming the same pair of cells. Tests should pin down that a partial grid with no repeats is graded and not turned away as kNotPossible, that a repeat in a box alone is caught, and that the RuleFault text is unchanged.